Two things about pictures need fixing. First, when a broken PNG is given, libpng prints its own "libpng error: …" line to stderr before our report, so the user sees a stray foreign message and the bad-folder test has to cut that line off before comparing. stderr should hold only our own report. Second, a PNG whose eXIf chunk says it is turned on its side (orientation 6 or 8) loads sideways, while JPEGs with the same orientation already come out upright. PNGs should be shown upright, as a viewer shows them, and a requested size should apply to that upright picture.

Right now the bad-folder test runs the CLI on each file in the manifest. If stderr starts with "libpng error: ", it erases everything up to and including the first newline, and only then checks the status and the report. The comment there calls this reported but not yet fixed. Once libpng's messages stop reaching stderr, the workaround has to go, so that any leak fails the test. The run result can then be const again, and stderr must equal exactly the empty string or LoadReport's text.

For orientation, the viewer-style test already covers JPEGs: 6.jpg and 8.jpg are built by patching an orientation tag into halves.jpg, and the expected sizes and colours are the upright ones. PNG eXIf is probably not applied on the load path, so a PNG on its side keeps its stored geometry. I can't make such files with QImage::save, because it has no way to write an eXIf chunk. So I plan a small script under tests/data/pictures that writes exif6.png and exif8.png, and the test copies them in from the source tree the same way it writes the other fixtures. Patching bytes at test time, as the JPEG case does, would mean inserting a chunk with its CRC, which is more fragile than shipping two tiny files.

What the tests should pin down: both files come out 2×4 upright. exif6 has red at (1,0) and blue at (0,3). exif8 is the mirror case, with blue at (1,0) and red at (0,3), so the two rotation directions can't be mixed up. One more case asks for exif6 with only the second side set to 2 and expects 1×2, red on top and blue below. That proves the requested size is taken against the upright shape and not the stored one. These rows need no tolerance because the pictures are exact pixels.

Other places probably need a look as well. These are the libpng error and warning handlers in the loader, and wherever orientation is read for JPEG, so that PNG takes the same path.